The Markdown comparison table doesn't show energy efficiency. When some record in a comparison group knows its power draw, the table should gain a column with the score per watt (MGups/W) for each sub-run. That way, comparing runs shows which one was more efficient and not only which was faster. Groups without any power data should keep the table exactly as it is today.

Today markdown_compare builds one table per group. The header is the variable plus nine fixed columns: record, scores, median, mean, sd, cv, ratio, beyond spread and note. It adds a drift column only when group_has_drift(g) is true, and each row appends drifts_text(p, " ") in that case. The power data is probably already in point_stats as mgups_per_w, an entry per sub-run that may be empty. It just never reaches this output. The JSON and CSV compare outputs are getting the same field. So the Markdown version should use the shared group_has_efficiency and efficiencies_text helpers rather than formatting the values itself. That keeps the cell text, an empty entry's placeholder and the three decimals the same across all formats.

The new column goes after drift, because drift comes first in the other outputs too. The header, the separator row and each data row must all be extended together under one flag. Otherwise the columns misalign when a group has efficiency but no drift, or drift but no efficiency. The flag is per group, as drift is, so one group's table can have the column while another's does not. A test should cover a group with power data (header "MGups/W", a "---|" separator and values joined by spaces), a group without it (no change), and the case with efficiency but no drift.